Saving a settings object to its own file must not change what the object reads afterwards. After a save, values loaded with "%n%" variables must still show their substituted text, while the file keeps the variables exactly as written. If the object loaded a different file, the save must write those entries to its bound file and leave that other file alone. Callers rely on values staying stable across a save.

A UxRnf object is bound to one file when it is constructed, but load() can read any path. It can also substitute variables registered with addVariable, so "%1%" reads as "one". The risk is in save(). If it writes the substituted text, the variable is lost from the file. If it writes the file as it was bound and then re-reads it, it can lose entries that came from another file, or show the raw "%1%". I still need to check save() against these cases, probably by tracing how it builds the text it writes and what it does to the entries afterwards.

The behaviour I want: after save(), valueOf for "name" is still "one" and a newly set "added" is "3". The bound file holds the entries in order, "added=3\nname=%1%\nold=1\n", so the original variable form survives. A second scenario loads "other.rnf" and saves. The object then reads "fromOther" as "2" and "old" as missing, config.rnf becomes exactly "fromOther=2\n", and other.rnf stays unchanged. Flags are set to 0 so no other option gets in the way. The test pins both the object's view and the written bytes, because either side alone could hide a regression.